The map click benchmarks no longer compile now that map click coordinates carry units. Mouse positions are twips, and hit boxes and click points are map pixels. The benchmarks should build and keep measuring the same scan and dispatch paths, with unit-correct arguments.

The benchmark file still speaks raw numbers. BM_ClickScanFloor compares the literal 5 against each hit box's x1, y1, x2 and y2. Those fields are becoming formats::MapPixels16, so comparing them with a bare int probably fails to compile, or at least blurs the unit. BM_ClickDispatch passes 5 * 15 twice to mapview::mapMouseDown, which now takes formats::Twips. If Twips has an explicit constructor, the plain numbers are refused.

The fix is to wrap the values in their units rather than unwrap the box fields. For the scan I build a MapPixels16 of 5 and compare it with the box edges, so the loop stays a like-for-like copy of the hit test. For the dispatch I wrap 5 * 15 in Twips, which keeps the press at the same place. It is still a spot with no train, station or airport, so the timing keeps covering the full dispatch and redraw. Building the pixel value inside the loop should cost nothing, but it is worth checking that the benchmark's numbers do not drift.